The 6R solver sometimes returns no solution for a reachable pose when the elbow is straight (joint 3 at 0 or a full turn from it) and the arm is also near the shoulder singularity, with the wrist anywhere. Two UR5 poses found this way come back unsolved. The straight-elbow tolerance is sized for rounding away from the other singularities and is too tight here. Every branch of such a pose should be found again. The same target moved a nanometre beyond reach must still be rejected on that branch, so the fix must not simply loosen reach everywhere.

Right now the solver computes joint 3 from the cosine law, c3 = (x² + y² − a2² − a3²) / (2·a2·a3). It treats a c3 just beyond ±1 as the straight or folded arm when the excess lies within elbowBand. That band is kSingularRoundingUlps (256) ulps scaled by (x² + y² + a2² + a3²) / |2·a2·a3|. The comment next to it says that at and near the straight and folded configurations the excess came to about 150 ulps, so the band has some margin. Past the band, a target counts as out of reach.

That margin holds only away from the other singularities. The point (x, y) is built from joints 1, 5 and 6. Joint 1 comes from an acos/atan2 on the wrist centre. Near the shoulder singularity its two candidates nearly coincide, and its rounding is amplified roughly by 1 / sin of acos(d4 / |(A, B)|). Near the wrist singularity, joint 6's rounding grows like 1 / |s5|. Both errors flow into x and y, and so into c3, which then lands outside the fixed band. In the two UR5 draws the joint 1 candidates are 0.0085 and 0.0008 apart, with joint 5 at 0.007 and 0.14 from the wrist singularity.

Raising kSingularRoundingUlps for every pose would fix this, but it would let targets further out of reach be accepted as straight everywhere, where the tight band is correct. Instead I'll make the band grow only where the rounding grows. I'll compute a shoulderGain from the wrist radius while solving joint 1, and a wristGain of 1 / |s5| per branch. Each gain is capped by a new bound of 1e6, because at the exact singularities they go infinite. A wrist radius of zero, or a radicand that rounds negative, gets the cap too. The whole band is also capped by kRatioRoundingSlack (1e-9), so it never exceeds the slack already allowed for the other ratios. The comment above kSingularRoundingUlps needs a note that its 150-ulp figure holds only away from these singularities.

For the test, I'll take the two recorded poses and check that they are solved with their true joints. I'll add seeded draws on every arm: joint 3 at −2π, 0 or 2π plus up to 1e-12, and joint 4 chosen so that the wrist centre lies within about 0.02 of the shoulder singularity. Draws where |sin q5| is below 1e-3 are skipped. I'll require more than 500 usable draws and zero unsolved. Each draw's flange is then moved 1 nm further along the straight arm. The test asserts that no returned solution shares joint 1's and joint 5's branch. Other branches may still legitimately reach that point, so only the matching branch is checked.

The reject check is the part I most want the test to pin down. A band that grew carelessly would pass the solve check and hide the loosening. I still need to confirm that the product of the gains and the base band stays below what a 1 nm step produces at these poses.